Starting the audio stream and confirming that it actually runs is written out twice. The noise designer's start-up has its own copy, and the config dialog has another, which it uses when it restarts the stream after settings change and when it falls back to the previous settings. Both copies start the stream, then poll until the device voice has taken a buffer, the stream thread ends, or a deadline passes. The two must stay in step and already differ in small ways. Both callers should share one behaviour.

In this file, `start` calls `a.player->start_stream(...)`, and if that succeeds it calls the file-local `stream_runs`. That helper loops until one of three things happens. It returns false as soon as `is_streaming()` is false, and true once `get_stream_counters` reports `submits > 0`. Otherwise it sleeps a millisecond and tries again, giving up after five seconds. The config dialog has `stream_started` in an anonymous namespace, and it does the same loop with the `start_stream` call folded in. The two are near copies, and any change to the deadline or the success test would have to be made twice.

I am folding the call to `start_stream` and the wait into one public function, `Stream_Start(player, channels, sps, seconds)`, defined at the end of this file. A shared helper that only waits, with each caller still calling `start_stream` first, would also work. But the dialog already pairs the two steps, and it calls them twice, once for the new settings and once for the fallback. Keeping them together means no caller can start the stream without confirming it. `start` then becomes a single check after `player_ok`, and the dialog's two calls switch to the new name. The function needs a declaration in a header both files include, probably the one that already declares the dialog's functions; that still needs a look. This file keeps using `<chrono>` and `<thread>`.

The behaviour should not change. A failed `start_stream` returns false without polling. A thread that dies before its first submit returns false. A stream that never submits fails after five seconds. A test should cover these three cases and the success case where `submits` becomes positive. It should also check that the check `!is_streaming()` comes before the counter check, just as it does now.